Two Linux shell test programs each carry their own copy of the same GTK tree walk. It finds a child webview by the label stored under "vade-window". One copy is named find_webview and the other find_view. The copies can drift apart, so both tests should use one shared lookup.

In this file, find_webview walks the GTK widget tree recursively. When it reaches a WebKit web view, it compares the "vade-window" object data with the label. For a container, it lists the children with gtk_container_get_children, stops at the first match and frees the list. The other test has a copy under the name find_view with the same body. Nothing about the logic is wrong. The only cost is that the code is duplicated. I'll move the function into a shared child_views.h and keep the name find_webview, so the callers in this file don't change. The other test includes the header and renames its find_view calls in place_of and in the "moved while GTK lays the child out" case.

The shared header probably needs to declare the function with the same signature, GtkWidget* taking a const std::string& label. It needs the GTK and WebKit includes itself, because it can't count on each includer having them first. If the definition lives in the header, it has to be inline or static to avoid duplicate symbols, and the build setup of both test targets needs a look. The helper keeps its current edge cases: a web view with no label returns null, and a non-container widget returns null. The existing tests still cover it, since place_of returns "nowhere" when no view is found.